Today the program links FFmpeg's libraries directly, so every tool needs them present, even for work that never writes a WebM or MP4 video. We want video encoding to live in a separately loaded module that is loaded only when a video is actually written. When that module is missing or broken, a WebM or MP4 request should fail with a clear error carrying the loader's reason. This should happen before the long growth run starts, not after it. Animated WebP and everything else should keep working without the module.

Right now this header declares the VideoCodec enum itself and hides an Encoder struct behind VideoFile's unique_ptr. The implementation presumably calls FFmpeg directly, so the libraries are a hard link-time dependency. VideoLibraryVersions just reports the library versions for the about box. I want the FFmpeg-touching code moved into a loadable module (output/videomodule.h), with output/videoencoder.h as the shared interface. VideoCodec then belongs there, since both the module and this header need it. So I drop the enum here and include that header instead.

Loading lazily on first use inside VideoFile would surface a missing module only when the VideoFile is opened. That could be after minutes of growing. So I add CheckVideoModule(path), which loads the module up front and throws the same MottlerError a VideoFile at that path would throw. That keeps the message identical whichever route reports it. CheckOutputSizes calls it only for WebM and Mp4 formats, because WebP needs no module. VideoLibraryVersions now also has to explain why the module cannot be loaded, since the about box may be shown when it is absent. The private struct becomes Parts, because it now holds more than the encoder, probably the module handle and the encoder behind it. The doc comments mention the loader's reason as a possible error source.

A test should copy the CLI into a bare folder. It checks that a .webm fails with exit code 1, that the error says the module could not be loaded, and that it names the path beside the program along with the loader's message. No iterations may run. An empty file in place of the module should give "file too short" for .mp4 and leave no output file. A .webp should still succeed.